The command-line tool can show one value or a list for players, franchises and divisions, but it cannot show report definitions. Reports are now loaded with the season, yet there is no way to check from the command line what a definition holds: its name, header, flags or numeric settings. Both `value` and `list` should accept reports. `value` should take `report` and `list` should take `reports`, using the same codes and options as the other entities. Each field should print the way the report wizard shows it. The usage text should list the new word as well.

Right now `parseEntity` knows only three words, each with a singular and a plural form, and it maps them onto the `Entity` enum by index. `cmdValue` and `cmdList` switch on that enum. Adding reports means growing the enum and the name table in step. The order has to match, because `Entity(e)` is cast directly from the table index. I'll add `Report` last so that the existing values keep their positions, and widen the table and the loop bound from 3 to 4.

For `value`, the other entities each look up a record by id and format one field. Reports need the same thing. The query probably offers `findFirstByNumber` on `Report::kIdField`, and the cache now keeps a `byId` index for that field. When nothing is found I'll print a "No report with id" message to stderr and return `kExitRefused`, like the others do.

Formatting is the main design question. A report definition mixes text fields (name, header), three one-byte flags (editable, in tree, deletable) and plain integers. I could call `intField` on every code, but that would turn the name and header into numbers, and it would print the flags however they are stored rather than as 0 and 1. So I'll write one helper, `reportFieldText`, that switches on the code. It returns `textField` for name and header, "1" or "0" for the three flags through their accessors, and `std::to_string(intField(code))` for everything else. `value` and the `--show` columns of `list` will both use it, so the two commands can't disagree. A code that isn't a real field falls through to `intField`, and it still needs a look what that returns in that case.

For `list`, I'll follow the divisions pattern. The division branch already refuses `--sort` with a usage message. Reports will get the same refusal in id order, so nobody expects sorting that the query doesn't do. Filtering with `--where` or `--match` should still work: clear the nodes, and if a node is wanted, build a `ReportQueryNode` with `initNode`, fill it with `fillNode` up to `ReportQueryNode::kValueCount`, then add it. After that, run the query and print each record's id followed by the shown fields. `--week` and `--all` are parsed for every entity. Reports have no per-week data, so those flags probably do nothing here, but I'll leave that alone rather than reject them.

Other pieces need to change with this. The includes for `Report.h` and `ReportQuery.h` have to be added. The usage strings in `parseEntity` callers and in both command registrations must name `report` and `reports`. The `list` help line gets long, so I'll rewrap it over three lines. Outside this file, reports have to be loaded during season open, and `MapFactory::bindFiles` now takes the report file. That part is handled elsewhere, but the fixtures that call `bindFiles` must pass a `ReportFile`.

A test should check that `value report ID CODE` prints the name and header as text, the flags as 0 or 1, and a numeric field as a number. It should check that an unknown id gives the refused exit code. It should check that `list reports` prints one line per definition in id order, and that `--show` columns match what `value` prints. Finally, `--sort` on reports should be rejected with the usage message, and the existing entity words should still parse to the same entities.